Printing from the preview has two quiet failures. First, a page range chosen in the print dialog stays on the printer. The next time the dialog opens, its options are collapsed, so the old range is hidden and gets applied again. Second, if no page is ticked, or no ticked page falls inside the chosen range, Print runs and produces nothing, with no message. When printing to a file, an older file of the same name then looks like the new result. Each print should start from all pages, and the user should be told when there is nothing to print.

Today AskPrint opens a QPrintDialog on CurrentPrinter() and, if the user accepts, calls TakePrintRange to copy the range into PrintFromPage/PrintToPage. The range the user chose is never cleared from the printer. QPrintDialog builds its initial state from the printer, so the next dialog starts with the old range, and that choice sits behind the collapsed options. I want to reset the printer to AllPages with from/to set to 0 before the dialog opens. I also want to reset it after the dialog closes, whether it was accepted or cancelled, so a range never lives on in the shared printer object. The range survives only in our own fields, and PrintBtnClick already zeroes those at the start. A small helper keeps the two resets the same.

For the empty case, I check the ticks in PrintBtnClick before showing the dialog. There is no point asking about a printer when nothing is ticked. A new AnyPageChecked scans PrintList for a checked item. When the list is empty but the parser has pages, it counts that as something to print. That is probably the case before the list is filled, and PrintCheckedPages presumably handles it somehow, which I still need to confirm. A range that excludes every ticked page can only be known after the dialog. So I use PrintCheckedPages' return value, and a count of 0 brings up a second message. Both texts live as constants on the class so tests can refer to them.

A test should drive the real QPrintDialog to a PDF. It picks pages 2–3 and expects two pages in the output. It then accepts a plain dialog and expects all three pages. Then it unticks one page and expects two.